The launcher core sources are not consistently formatted. Files in the same tree disagree on include ordering: third-party headers such as fmt, gtest and gmock sit in some places after the standard headers and in others before them. They also disagree on whether short functions go on one line and on how long calls are wrapped. This makes review diffs noisy and gives a formatter pass something to churn on. I want the benchmark and its sibling sources brought into one consistent formatter style, with no behaviour change at all. Only layout should move.

The benchmark currently includes fmt/format.h after the standard library block, separated by a blank line, and it collapses gb_per_s onto a single line. Its two fmt::print calls for the download and hash results align their continuation lines under the opening parenthesis. Other core sources mix the same habits. The remote implementation and its tests put fmt, gtest and gmock after the standard headers. The progress code keeps one-line add_fields overloads and a std::visit aligned under its opening parenthesis. So the tree reflects no single formatter configuration, and whoever touches a file next sees unrelated reformatting in their diff.

The fix I want is to apply the project's formatter style uniformly rather than hand-edit a few spots. In that style, fmt, gtest and gmock come right after the file's own header (or at the top of the file) and before the standard block. Project headers in quotes stay last. Short free functions are no longer merged onto one line. Long calls break after the opening parenthesis with a four-space continuation indent. That is why gb_per_s turns into a three-line body and both fmt::print calls get reflowed. I am not touching any format string. The text, the placeholders such as {:.2f} and {:.3f}, and the argument order all stay identical, so the printed output is unchanged.

The edge cases are about keeping semantics intact. Moving fmt/format.h above the standard headers is harmless because it does not rely on anything declared before it. The same goes for gtest and gmock in the test files. In the other files, the reflow of the fetch_manifest lambda passed to with_retries, the fetch_range parameter list and RateEstimator's span computation is purely whitespace. I should double-check that no string literal got split differently, because adjacent literal concatenation must keep the exact same characters and spaces.

No dedicated test applies here. The existing suites for remote and progress should still build and pass unchanged. The benchmark should print the same lines as before. A formatter check in CI, if one exists, should now pass cleanly over these files.